The module library sources are formatted inconsistently. The settings definition for this module (the image classifier with the "TFacClsForm" form class) and several neighbouring sources use four-space indentation and hand-wrapped calls. Other code, such as the test fixture helpers, already uses two-space indentation. Bring these files to the single style the rest of the project follows, so that reviews show only real edits and later formatter runs do not produce noisy rewrites. Nothing about behaviour should change: every option label, edit, tag, position and default value has to stay exactly as it is now.

Right now `moduleSettings()` builds its `ModuleSettings` once, inside a lambda that initialises a function-local static. It fills in the form, action and container class names, the image dialog filter with "jpg" as the default extension, build index 1, the class-folder menu, and a `pathRow` of train and test paths. It then appends ten label and edit controls: image height and width, batch size, and the Keras and Q-Net epochs. All of it is indented with four spaces. The test settings file, the shared settings header and the classifier form source use the same style, while the fixture helpers already use two spaces. The mix probably comes from files written before the formatter settings were agreed.

I'd rather run the project's formatter over every affected file than reindent by hand. Hand edits drift, and the next formatter run would undo them anyway. The formatter puts the braced initializer list passed to `insert` at a deep alignment that looks odd. I'll accept that instead of wrapping the block in format-off markers, because exceptions like that tend to spread. Where the formatter joins one-line bodies, such as the test module's `moduleSettings()` forwarding to `testSettings()` and `ClassifierForm::ClassName()`, that is fine too.

The main risk is touching content while moving whitespace around. The string literals must stay byte-identical, especially the escaped backslashes in "images_cropped\\train" and "images_cropped\\test" and the trailing spaces in keys like "img_height = ". The numeric top, left, width and tag arguments must not change either. The fixture project writes a config.py with the same defaults (192, 192, 1, 60, 300), so the existing fixture-based tests should keep passing unchanged. A formatting check in the build would be the right way to keep the style from drifting again.